A download cannot be cancelled promptly while the server is silent. When the user presses cancel during a download that is waiting for data, nothing happens until more data arrives or the transfer fails on its own. The program-closing abort flag is noticed only about once a second. Both the user's cancel and the closing abort should end a waiting HTTP transfer within a fraction of a second. Callers should also be able to tell that a fetch ended because one of these flags was set, rather than seeing it as an ordinary transfer failure.

Right now `HttpFetch` installs `CheckAbort` as the transfer-info callback only when `settings.abort` is non-null. That callback reads the single atomic passed as user data. The transfer itself runs through `curl_easy_perform`, which blocks. While the server sends nothing, the progress callback only gets a look at the flag about once a second. After the transfer, the status is `Stopped` if the receiver refused a block, and `Failed` for everything else, an abort included. The user's cancel in the download code is probably only checked inside the write callback, so a stalled server means no block arrives and the cancel is never seen.

The fix has two parts. First, the hook has to watch the cancel flag as well as the abort flag. Second, the hook has to be looked at more often than the blocking call allows. Simply adding the cancel pointer to `CheckAbort` would cover the first part, but cancelling would still take up to about a second. I'd rather drive the easy handle through a multi handle myself. I loop over `curl_multi_perform`, then check the flags, then `curl_multi_poll` with a short timeout. That way an idle connection wakes me every 100 ms and a set flag ends the transfer right away. I keep the progress callback too, since it also catches a flag while data is flowing.

I'll bundle both pointers in a small struct with an `IsSet` that tolerates either pointer being null. Because of that, the callback can now be installed unconditionally. The struct lives on the stack of `HttpFetch` and outlives the perform, so passing its address as user data is fine.

Several edge cases come from the loop. If `curl_multi_init` or adding the handle fails, I return `CURLE_OUT_OF_MEMORY`. When `running` drops to zero, I read the `CURLMSG_DONE` message for my handle and take its result as the code. If I break out because a flag is set, I set `CURLE_ABORTED_BY_CALLBACK`. The transfer isn't done in that case, so no done message should override it. A multi error leaves the default `CURLE_FAILED_INIT` unless a done message says otherwise. I must remove the easy handle from the multi before the multi is cleaned up, so the caller's later easy cleanup stays valid.

On status, a refused block should still read as `Stopped`, so `transfer.stopped` is checked first. After that, `CURLE_ABORTED_BY_CALLBACK` maps to a new `Aborted` status, and anything else stays `Failed`. The error text keeps its current source: the error buffer if it was filled, otherwise `curl_easy_strerror`. The settings struct needs a `cancel` pointer next to `abort`, and the status enum needs `Aborted`. The download code must pass its cancel flag through its copy of the settings. It should also count `Aborted` with cancel set as a user cancel, not a failure.

A test should use a server that accepts the connection and then sends nothing. It should set the cancel flag and check that the fetch returns `Aborted` well under a second. The same check is needed with only the abort flag set. With both pointers null, a normal fetch must still complete. A receiver that refuses a block must still yield `Stopped`, even though the progress callback is now always installed. For the download path, a cancel during a stall should come back as cancelled, not failed.